Sounds now end asynchronously: `suona` takes a completion callback, and a real player calls it from the event loop. The test game's action runner still assumes each recording ends at once. It needs a way to play recordings that end a moment later, as real ones do, and each action should finish settling before the next one runs.

Today `fai` in PartitaDiProva walks the action strings, and each verb either acts on the window and module or goes to `compila`. The next action runs straight after, on the assumption that any sound already finished inside `suona`. The fake player has now changed. It calls `fine` at once by default, or from a single-shot timer when its `inTempo` flag is set. So an action can leave the presenter still busy, and the next action would land in the middle of a recording. That hides ordering problems that the real player would show.

I am adding an "intempo" verb that sets `player.inTempo`, so a scenario can opt into delayed endings, and I am documenting it in the comment that lists the verbs. After every action I wait with QTRY_VERIFY until `modulo.presentatore().occupato()` is false. This keeps scenarios deterministic in both modes, and it is better than fixed sleeps. Tests should check that with "intempo" the recorded sounds and the winnings shown still come out in the same order.